The strip decoder's test cases for reduced-scale output go no higher than quality 95. At quality 100, blocks can carry AC codes right up to position 63 with no end of block. Passing over several AC codes at once in blocks read only for their DC must stop exactly at the block's end there. We want test coverage for this, with and without restart intervals.

The kCases table builds JPEGs at various samplings, sizes, qualities and restart intervals, and checks the strip output against a reference. None of the cases reaches quality 100. Without that, a block whose AC codes fill all 63 positions without an end of block is probably rare. Those are the blocks where the new multi-code skip for DC-only components has to stop. The skip takes a run from the table only while k plus the advance before the run's last code stays below 64. A run that ends with the zig-zag advance reaching 64 has to land exactly on the block boundary. It must not eat the next block's DC.

So I am adding two quality-100 entries at 48 by 40 pixels. One is h1v1 with no restart interval. The other is h2v1 with a restart interval of 2, so resyncs at markers get exercised around these full blocks. Whether 1/8 scale actually reaches the skip path for these samplings still needs checking against the test's scale loop. The tests should show that the strip output matches the reference decode bit for bit.